Reviews (复核) that the branch's server records for a terminal's statements never reach the terminal. Its history and a reprint cannot show whether a statement passed or was returned, or why. The terminal should keep a local copy of those reviews so that both can show the latest verdict.

The journal's migrations stop at version 3, which adds branch_terminal and the triggers that keep it fixed. Nothing local holds reviews, so the history can only show a review by asking the server. I add a fourth migration that creates a branch_reviews table. Its id is the server's id, so copying the same review twice leaves a single row. Verdict is limited by CHECK to 'pass' or 'return', and the index on (serial, id) makes finding a statement's latest review cheap. The table stays outside the hash chain because the server holds the authoritative record. Putting copies into entries would change the chain for data the terminal does not own.

Other parts must change with it. ProvenVersion has to check the new table's columns when the version is 4 or higher. The Journal needs ways to keep reviews, report the highest kept id, and look up the latest review for a serial. Tests should pin down that a version-3 file migrates cleanly, that a duplicate id is skipped, and that a bad verdict is rejected.